Restoring a backup has two problems. When no archive job has run yet in the session, the restore log is written to the root of the drive, which an ordinary user usually cannot write to, so the save fails. The last-run log also lands in whatever folder the tool was started from. Separately, when the database path is a symbolic link, the restore should act on the real database file behind it, not on the link. It should refuse if that database is in use or if the links loop forever, and it should leave the link in place afterwards.

Today, when `stan.KatalogKopii` is empty, the restore log goes to `SEP() + "log_przywracania.txt"`, which is the root of the drive. Otherwise it goes into the copy folder. `log_ostatni.txt` is saved by bare name, so it ends up in the current folder. The existing parameterised test pins exactly that root-or-copy-folder choice. It never writes for real, because a test cannot write at the root. For an ordinary user the root save simply fails and shows up as a write error. The current folder is wherever the tool happened to be launched from.

The fix is a fixed order of fallbacks. The restore log goes into `KatalogKopii` when an archive job of this run has set it. If not, it goes into the archive folder from EArchiwum, but only if that folder exists. If not, it goes beside the settings. `log_ostatni.txt` always goes beside the settings. Only when no folder is known at all do both fall back to the current folder, and never to the root. To do this, `Przywracanie` needs to know the settings folder, so its configuration gains a `katalogUstawien` entry, and the fixture passes it in. Left empty, it means the current folder. I am turning `MiejsceLoguTest` into a table of four cases: after a job; before a job with the archive folder present; before a job with the archive folder missing ("nie ma"); and with nothing known. The expected paths are written relative to the test folder, with a `<KatalogKopii>` marker for the first case. The saves are still recorded, not performed.

Recording the saves does not prove the original failure is gone, so I am also adding one real save under `JakoZwyklyUzytkownik`. That test uses a separate start folder. It checks that `wynik.bledyZapisu` is empty, that both files hold `dziennik.tekst()`, and that the start folder is still empty. The window-level test elsewhere needs the same update: it is split into after-job and before-job variants. It then expects `log_ostatni.txt` in the tool's folder and nothing in the start folder.

For links, the current code probably checks whether the link path itself is in use and lets gbak work beside the link. That would miss a live database held open through its real name, and it would likely replace the link with a plain file. The programs that open the link expect it to stay a link. So I resolve the link first. The in-use check, gbak's working folder and the final replacement all use the target, and the link is left untouched.

The link target should be relative, as in "../bazy/NOWA.GDB", so that resolving it against the link's own folder is exercised. The test then checks that `symLinkTarget()` equals the real database path. Two links pointing at each other must be refused up front with `TEKST_DOWIAZANIE_BEZ_KONCA`, before anything changes. Both new refusals go into the existing `OdrzucenieCeluTest` table, which already verifies that nothing is touched.

The new link-restore test pins down several things:
- the restore succeeds with no messages shown;
- exactly one gbak job runs, with its file in "bazy";
- the target file holds the new database;
- the link is still a link;
- "bazy" contains only NOWA.GDB;
- the log entry right after "Tworzę bazę danych: " plus the link reads `TEKST_BAZA_PRZEZ_DOWIAZANIE` with the link and the target filled in, so the user can see where the data really went.

An integration test with a real Firebird server covers the case where a live database is held open by another program.